Sending a diagnostic report still lets through things the page wrote. The send path only trusts the log lines of the last report the program built. Everything else is filtered by rules that a page can satisfy with its own content: lower-case words passing as error codes, any number in a row's fetch time, a summary value changed to another allowed word, a watcher flipped, or a dataset row repeated many times. A report sent on the user's behalf should carry only what the program itself built and showed. Before any report is built, only the version and system text should be sent.

Today `report_for_sending` rebuilds the page's report from a few parts. It takes the program's own version and os text. It keeps summary entries that pass `summary_word_allowed` and watchers named `logs` or `screenshots`. It keeps data rows for known datasets, nulling a `last_error` unless `short_error_code` accepts it. It keeps the page's lines that the last built report holds, and those come from the store behind `built_report_lines`. Only the lines are checked against something the program actually produced. The rest is checked against rules about form.

Those rules are the problem. `short_error_code` accepts any 1–40 character run of lower-case letters, digits, `_` and `:`. So "my_home_address" or "hunter2_password" passes as an error code. `fetched_at_ms` is not checked at all, so a page can hide text in a large integer. A known summary key set to another allowed word, such as telemetry "true" when the user has "false", passes. So does a watcher value flipped. Known rows can be repeated, which is why the old too_large test could inflate a report just by pushing row 0 twelve thousand times.

Lines already work well, matched against a stored copy. So I want to store the whole last built report rather than only its lines, and keep from the page only the items that report holds exactly. Rows must match on every field, and summary entries and watchers must match key and value. Each built item can be matched at most once, in the page's order. I prefer this to tightening the form rules, because any form rule leaves some room for page-made text, and matching against the built report leaves none. It also removes the need for `short_error_code`, so it and its test can go. The `keep_report_words` pass probably stays for scrubbing, but its comment should describe only that. The store becomes `built_report(app)`, `DiagReportOwnText` carries the built report, and `own_report_text` takes the new store.

Edge cases. A fresh app has never built a report, so the stored one is empty. The result should then be only app_version and os, with empty summary, watchers, data and lines. A row the page left unchanged but repeated once more than the report held is cut to the held count. A row with the right key but a changed error or time is dropped whole, not nulled. Watcher and summary entries with a changed value drop out, just as unknown keys do.

The endpoint tests need reworking to build from a real report. In the leak test I add lower-case code-like strings and a number-as-text in `fetched_at_ms`, and assert that none appears in the body. The data sent should equal the built rows minus the three the page altered. The fresh-app case should produce exactly the version/os-only JSON. The summary/watcher test should show that changed telemetry, language and logs values are left behind. The two-forms test can only send rows the built report holds, so it uses `prices.pve` and `tasks.en.regular` with freshness "none" and checks that they come back byte-for-byte.

The too_large check can no longer use repeated rows. The built report itself must be large instead. The log writer cuts lines, but a long line placed in the backup log file by other means ends up in the built report. So I write one longer than `kDiagBodyLimit` into the log folder with `test::write_file`, which needs `support/temp_dir.hpp`. I then assert that the built JSON passes the limit, and that the send fails with too_large, logs its line and makes no request.